After connecting a network drive on Linux, the dialog only says "Remote Device Connected". There is no drive letter to open, so users cannot tell where the share's files are. The dialog should show the folder the chosen drive will appear in, both before and after connecting. It should also offer to open that folder in the file manager.

Today the message box service knows only Ok and OkCancel buttons. The network drives interface has no way to say where a drive such as "Z:" lives on disk. On systems with drive letters that is fine. The GIO backend, though, places each letter under a folder, and the dialog never tells the user about it. I want a YesNo button set so the success box can ask "Open it in the file manager?" with proper Yes/No buttons. Ok still means the box's yes and Cancel its no, so callers keep a single result enum. I also want a virtual DrivePlace on NetworkDrives that returns an empty string by default, so only backends that have a folder need to override it.

Once YesNo exists, the cancelled-action shortcut in Show has to change. It must answer Cancel for every button set except plain Ok, not only for OkCancel, or a cancelled action would silently say "yes". The Qt box has to map both Ok and Yes back to MsgResult::Ok. Tests should check a few things: the shown place text, the YesNo buttons, that a yes opens the folder URL, and that answering Cancel opens nothing.